Start-up is slow on machines that render through Mesa's llvmpipe. The procedural noise and wave pictures use image sizes that make the driver compile extra mipmap code, costing roughly 100 ms each. Those images should load without adding that per-shape start-up cost.

drawNoise builds a 128×128 image. That is a power of two, while the photographs that share its format are not. llvmpipe compiles its mipmap generation once per combination of format and power-of-two shape, so this single square texture triggers a compile of its own, about 100 ms at start-up. drawWaves makes a 1067×32 image. The height 32 is a power of two, which probably triggers the same extra compile on that texture's path, unlike the other pictures with alpha. Disabling mipmaps or special-casing the driver would be more invasive. Picking sizes that fall into shapes already compiled for costs nothing visually.

So the noise becomes 120 square and the waves 1100×33. The waves comment requires every term to repeat a whole number of times across the width. I need to check that the crest frequencies still tile seamlessly at 1100, and that any per-pixel tiling of the noise doesn't assume 128. A test could at least assert that neither dimension of either image is a power of two.